In crowded-field photometry the same star can appear twice in the object list. Both copies are measured at one centre and written out as separate objects, which duplicates entries in the photometry and astrometry output. Each star should be measured and listed only once.

Today, after measure_all, every listed object keeps its row in the crowd tables, even when two end up measured at the same centre. The re-centring step can pull two list entries onto one star, and both then go out to the phm and astrometry files. I am declaring a routine that runs after measurement. It takes objects whose measured centres lie within half a pixel of an earlier object's centre and treats them as duplicates. Objects listed off the picture are not measured, so they are never compared and they stay. The later duplicate leaves the tables and the list, and the survivors close up in their order. The routine writes a line, returns the new count and rebinds r to the shorter list. I compare measured centres rather than list pixels because that is where the duplication actually shows.

The caller has to rebuild the JIndex when the count changes. The astrometry output should use r.nob instead of the old nob. The halo list (nhalo) also needs renumbering, because its entries refer to object numbers that shift when rows go. A test should cover these cases: two objects within 0.5 px, where the later one is removed; a pair just over 0.5 px apart, where both stay; and an off-picture object next to another, which stays.